A subclass that extends TextFormat or StyleSheet and calls super() in its constructor does not get its object set up properly, because these built-in constructors return nothing. When called as a base class from a subclass, they should give the object back, as other built-in constructors do.

Today TextFormatCtor fills in the format's members from its arguments and then returns an empty value. SheetCtor sets className to "StyleSheet", attaches a SheetData, and also returns empty. When a subclass calls super(), the result of the base constructor matters. An empty return means the subclass's super() call does not hand back the constructed object. LcCtor has the same shape and is getting the same fix, with a comment noting that super() from a subclass gives the object back. That pattern is the model to follow: return self when vm.Constructing(self) is true, and the empty value otherwise. A plain function call keeps returning undefined. SheetCtor needs the vm parameter named so it can ask.

I could drop the Constructing check and always return self. That would change what a plain call like TextFormat() yields, which probably should stay undefined. So I keep the conditional.

I should check other built-in constructors for the same empty return. A test should subclass TextFormat and StyleSheet, call super() with arguments, and check two things. The instance should hold the format values, and it should behave as a StyleSheet. A plain call should still return undefined.